The simulator can only refuse TCP connections outright. It cannot reproduce a processor that is already serving another host, which accepts the editor, answers "ISCONNECTED" and closes. That case is needed to test how editors handle a busy device. `--refuse` should mean the busy case. Outright refusal should remain available under a separate option.

Today `main` builds the `SimTcpServer` and applies the heartbeat period and the refuse-connections setting from the parsed options. Then it starts listening and prints "refusing connections" when that flag is set. The server already has a busy path: `AcceptOne` sends `kBusyReply` and drains any editor that arrives while another client is connected. What is missing is a way to force that path for every editor. I am adding an atomic `m_busy` with a `SetBusy` setter, and `AcceptOne` turns the editor away when it is set. The options gain a `busy` field, which `--refuse` now sets, and the old behaviour moves to `--refuse-connect`.

In `main` I call `SetBusy(options.busy)` before `Start`, next to the other setters, so the first accept already sees it. I also print a line saying the server answers every editor "ISCONNECTED", mirroring the refusal message, so a person watching stdout knows the mode. Busy and refuse can both be set. With both on, refusal probably wins, because nobody gets to connect at all. Tests should pin two things: two successive editors each receive exactly the busy bytes and see the socket close, and `ClientsServed` stays 0 while `ClientsTurnedAway` counts 2.